When t7emu's shutdown cannot save the window position, today's message gives only the INI file and an errno text. Two cases come out wrong. If another program holds the temporary file, the write can wait indefinitely. If something that is not a regular file sits where the temporary file goes, the message blames the INI file. The write should give up after a short wait. The message should name the file that actually caused the failure and explain a busy file in words a user understands.

At present WriteWindowPosition calls WriteIniFile with the path, the text and an error out-parameter. On failure it prints "the window position was not saved to <ini>: strerror(error)". WriteIniFile is changing so that it waits for the temporary file's lock only a limited number of pauses and then fails with EWOULDBLOCK. It also fills a new string out-parameter with the temporary file's path whenever that file is the cause, for example a leftover that is no regular file. The caller must pass that string. Otherwise strerror(EWOULDBLOCK) would produce a vague line, and a named pipe at the temporary path would be reported against the INI file.

I keep the INI file as the subject of the message. I put the blocking file in front of the reason only when inTheWay is non-empty, because the reason belongs to that file. For EWOULDBLOCK I print "another program is writing it" instead of the errno text. Every other error keeps strerror. The window-position tests should check two things. With a named pipe in the temporary file's place, the message names that file. With the temporary file held locked by another process, the emulator gives up quickly and still ends with 0.